Name files (the constraint-names and unknown-names side files) can carry control characters into row and column names. A NUL cuts a printed report short, and an ESC goes to the terminal raw. Opening such a file should stop with a message that names the file and the line. Tabs should still be accepted.

Today splitNameLines turns the bytes into lines (decoded from windows-1251 or UTF-8), and trimName only strips blanks and control characters at the ends of a name. A control character inside a name goes straight into the grid and on to reports. I'll add controlCharacterMessage to the name-file header, next to splitNameLines. It scans the split lines and returns an error for the first line that holds a byte below 0x20 other than a tab, or 0x7F. The message names the path and the 1-based line. It returns an empty string when every line is clean. Returning a string rather than throwing lets the open path stop with its own status and lets the model reader throw FileError. Both callers need the same text.

The check has to run before trimName. Otherwise a control character at the end of a name would be trimmed away silently, and the two callers would disagree about what counts as bad. The callers are the two name-file branches of openProblem and the lines lambda in readModelFile, and all three need wiring. Tests should cover an ESC in the middle of a name, a NUL, and a DEL, each reported with the right line number. They should also confirm that a tab-containing name loads. One thing I still need to check: whether the maxLines cut means a control character on a line past that limit goes unreported.